When a town file cannot be written, the dialogue says "failed - the file is incomplete". That is vague and often wrong, because an earlier file of that name may still be intact. It also leaves the unfinished file around during the key wait, so a Ctrl-C there can leave junk behind. The report should give the real cause and say what is left on disk, and the unfinished file should be gone before the prompt.

Today generateInto folds everything into one boolean: generateTown must return no error and then commit must succeed. On failure it prints a fixed line claiming the file is incomplete. That drops the error_code, so the user never learns whether the disk was full or the file was too large. The claim is also misleading: ReplacingFile writes to a temporary, so an earlier town of that name is probably still in place. Worse, when generation itself fails, nothing discards the temporary before pause(). It likely lingers until the ReplacingFile goes away, which is after the key wait. A Ctrl-C during that wait would then leave it behind.

I'll keep the error_code. If generation fails, I call townFile.discard() right away; otherwise I take commit's error. Any failure then goes to a new reportFailedWrite. It prints error.message() and then checks the target in folder_. If it is a regular file, it says an earlier file is kept. If nothing exists, it says no file of that name is left. For anything else, such as /dev/full, it adds nothing. I ignore errors from the status check itself. The existing /dev/full test expects exactly "failed: No space left on device." followed by the pause. A terminal test should cap the file size, pre-create T.txt, and check three things: the "File too large ... earlier file ... kept" text, an unchanged directory count before and after Ctrl-C, and T.txt keeping its old contents. discard must remove the file and forget it under held interrupts so a signal cannot slip between the two steps.